Every request path goes through a byte-by-byte scan that decides whether it is "plain", meaning it can skip full percent-decoding. The same path is then widened from UTF-8 to wide characters one byte at a time. Both run on every request and cost more than they need to for ordinary ASCII paths. These steps should be faster. They must still accept and reject exactly the same paths and produce exactly the same wide text. A test should check this for bytes at every position.

Today `is_plain_path` requires a leading '/'. It then walks each later byte and rejects controls below 0x20, DEL and anything above it, '%', '\\', and a '.' that directly follows a '/'. `utf8_to_wide` copies ASCII bytes one at a time until it meets a high byte, then falls back to real decoding. I want to read eight bytes at once with `memcpy` into a `uint64_t`. That keeps it portable, needs no alignment or intrinsics, and tests each word with the usual zero-byte bit tricks. Those tricks can give false positives in higher lanes after a real match. I only need "is any lane a match", so that is harmless. For controls I subtract 0x20 per lane; for DEL and high bytes I add one per lane and OR with the word.

Dots are the awkward case, because a dot matters only at a segment start. So when a word contains a dot, I recheck that word byte by byte against the previous byte. A dot in a word's first lane looks back into the previous word or the leading '/'. A loop over the remaining bytes keeps the old rules.

The risk is any byte position the word path handles differently from the tail. The test should try every byte that matters in every position. That means lengths from below one word to beyond three, so the leftover part varies, plus dots placed both right after a '/' and elsewhere. For each case it should check `is_plain_path`, and check that `canonicalize_path` agrees with `decode_path`. It should also check that widening succeeds, and round-trips exactly, unless a lone 0x80 byte is present.